When a song in the music queue cannot be played, the player handles it badly. This happens when the file was deleted after the queue was made, when a folder now sits where the file was, or when the file is an .m4a and the machine has no AAC decoder. The player reports a general playback failure or stays "playing" in silence. An undecodable file is also mistaken for a failing sound output, so every output is tried in turn first. The player should log each bad song with the reason and move on to the next one. If no song in the queue can be played, it should stop and say so once.

Today `startCurrent` builds one `AudioPlayer` for the current item and calls `play()`. A gone file is only logged inside the player. Any later `playbackFailed` from that song goes straight up as the music player's own `playbackFailed`, guarded by `failureReported_`. Nothing moves the queue on. A deleted song or a folder in its place therefore either leaves the player reporting a failure the user cannot act on, or leaves it in the Playing state with nothing to hear.

The .m4a case goes wrong one layer down, in `SoundOutputGuard`. Any `ResourceError` while the player is not stopped counts as a dead output, so it steps to the next output and logs "trying the next one". An .m4a with no AAC decoder raises a ResourceError too ("missing a plug-in"). So the guard walks every output before it gives up, and the eventual failure cannot be told apart from a sound problem. The cause has to be told apart where it shows up. The guard already has something to go on: no output is connected until the file has given a stream of sound. If `hasAudio()` is false when the error comes, the fault lies with the file. The guard's failure therefore needs to carry a flag saying whether the file is to blame. That lets the music player skip the song, while a real output failure is still reported as before.

In the music player I want the cheap checks to happen at once: missing, not a regular file, unreadable. The decode failure comes later, once the song has loaded. Both paths have to arrive at the same place: log the song's title and the reason, then advance. I considered skipping through `skipToNextItem` on each failure, but an all-bad queue with repeat on would cycle forever. The player has to remember which songs have already failed since the queue was set or since a song last finished. When every song is in that set, it stops and emits a single "no playable song" notice instead of `playbackFailed`.

The edge cases I have to cover are these. The bad song may be the first one, or it may be reached later by a skip, which stands in for a song's end. The last song may be bad with repeat All on, so the queue must wrap back to the first song. A shuffled queue may hold nothing playable, and there the failures arrive partly at once and partly after a load. The notice must fire exactly once. A stray `playbackFailed` must not slip out after it.

The tests are in the music player test file and need the AAC writer from the shared sound fixtures. A small folder helper builds queues of playable, gone, folder and undecodable songs. A listener records `playbackFailed` and the no-playable notice. For each case the test checks which item ends up playing, that the state is Playing, and that the console line names the song and reason. It then waits until quiet so that no late failure or notice sneaks in, and stops the player before the next case. A second test runs two all-bad queues with shuffle on. It checks for one notice, no failures, the Stopped state, and a logged line for every song.

For the guard I want a direct test. It runs a `QMediaPlayer` with a guard on its own thread, as the app does, because a load may hold the thread. It first checks that an undecodable file fails once, blamed on the file, with a non-empty reason and no "trying the next one" line. Then, with a playable file that has audio, a faked ResourceError should move to the next output without reporting anything. A second one, on the last output, should report the backend's message, not blamed on the file.